The data file code is meant to reach the file system only through the store's file-system layer, so that another operating system needs just one new implementation file. It does not work that way today. The data file code still builds POSIX open flags, reads fields and mode bits out of a POSIX stat structure, and flips the non-blocking flag itself. The layer's header also exposes those system types. Porting would mean rewriting the data file code too. I want that code and the layer's interface to name no system type or flag, with behaviour left exactly as it is.

Right now DataFile includes fcntl.h and passes raw O_RDONLY, O_RDWR, O_CREAT, O_EXCL, O_NONBLOCK, O_NOFOLLOW and O_DIRECTORY to fsys::open. It declares struct stat locals and tests them with S_ISREG, S_ISDIR and S_ISLNK. It masks st_mode with 07777 before fchmod and compares st_dev and st_ino by hand. To drop non-blocking mode after adopting a handle, it calls fsys::getFlags and then fsys::setFlags with O_NONBLOCK cleared. The fsys header pulls in sys/stat.h and sys/types.h and takes mode_t in open, fchmod and mkdir. The header comment promises that another system needs only one other file, and that promise is false while every caller speaks POSIX.

I will give fsys its own vocabulary. There will be an OpenFlag enum of bits (ReadOnly as zero, ReadWrite, Create, Exclusive, NonBlocking, NoFollow, Folder) and a FileStatus struct. FileStatus holds a Kind (Regular, Folder, Link, Other), the size, the permission bits, and device and inode as quint64. The POSIX file translates the flags into O_ values, adds O_CLOEXEC as before, and fills FileStatus from struct stat only when the call succeeds. I considered keeping getFlags and setFlags and exporting a NonBlocking constant, but the only caller just wants to clear one bit. A single clearNonBlocking says that directly and keeps fcntl semantics inside the POSIX file. I also considered exposing a mode parameter in portable terms, but every caller uses the default 0666 or 0777. So open and mkdir lose the parameter, and the POSIX file keeps those values.

In DataFile the logic stays as it is. adopt still rejects anything that is not a regular file. A folder still gets EISDIR. Any other kind still gets code 0 and the Hungarian detail text. isSameFile in both overloads goes through a small sameFile helper comparing device and inode. copyModeFrom passes status.permissions straight to fchmod, because the 07777 mask now lives where the stat is read. resolveLink checks for Kind::Link after lstat. Only lstat can report a link, because stat and fstat follow links, and that matches the old S_ISLNK check.

There are some edge cases to watch. Kind defaults to Other, so pipes, devices and sockets keep falling into the "not a regular file" branch. The Exclusive comment has to keep its meaning: with Create it refuses an existing name, even a dangling link, which is why m_created is trusted. errno must survive through clearNonBlocking the same way it did through the two-call sequence, because adopt reads errno right after a failure, closes the handle and reports it. The casts of st_dev and st_ino to quint64 must not make two different files compare equal. Widening both sides the same way keeps that.

Other places need changes too. Every other caller of fsys::open, fstat, lstat, stat, fchmod, mkdir, getFlags and setFlags needs a look, probably in other store files and in the tests. The Call enum and any observer in the tests that expects GetFlags and SetFlags entries will need to match whatever clearNonBlocking reports. Code that relied on the header pulling in sys/stat.h may now need its own include.

Tests should pin down the behaviour that must not move. Opening a named pipe or a folder fails with the same error and detail as before and leaves no handle open. A missing file is created and flagged as created, while a dangling link is not followed. Two names joined by a hard link or symbolic link count as the same file. copyModeFrom reproduces permission bits. resolveLink leaves a plain file's path alone. An injected failure in clearNonBlocking closes the descriptor and surfaces the injected errno.